At start-up the main window builds all four tab pages before it shows anything: the coupon page, both discount pages and the remaining-period page. Only the front page is visible at first, yet the user waits for all of them to be built before the window appears. I want the window to show sooner. The pages behind the front one should come in just after the window first appears, or at once if the user picks another tab first. Tests and other callers that need every page ready on return from the constructor must still be able to get that.

Right now the MainWindow constructor creates CouponPage, ShortDiscountPage, LongDiscountPage and RemainingPeriodPage, hands each to TabFrame::addPage with its caption, and then calls connectImports. TabFrame::addPage puts the page into pages_ and adds the caption to the bar in the same step, so a tab cannot exist without its page. All the construction happens before the first paint, even though only "利付債" shows. To put the others off, TabFrame has to split the two: an addTab that adds the caption and leaves an empty slot in pages_, and a setPage that fills a slot by index. showPage then has to skip slots that are still empty.

When should the deferred pages be built? A zero-length timer started in the constructor could fire before the window is painted at all. So I'll override paintEvent: on the first paint I clear a flag and queue buildPagesBehind with Qt::QueuedConnection, so the frame is drawn and on screen before the work starts. The user might pick another tab before that queued call runs, so I also connect the tab bar's currentChanged to buildPagesBehind. buildPagesBehind returns early if remainingPeriod_ is already set, which makes a second call harmless. It builds the pages in tab order so that focus chaining with Tab keeps running from page to page. connectImports moves into it as well, because it needs all the pages to exist. RemainingPeriodPage still takes coupon_'s periodField, and coupon_ is always built first, so that dependency holds.

Deferring has to be opt-in through a constructor parameter. Its default, withWindow, builds everything at once, because tests and other callers probably read shortDiscountPage() and the rest straight after construction. Those accessors can now return null in the deferred mode, so the members start as nullptr and the header comment has to say so. The constructor argument order changes: parent moves to third place. Any caller passing a parent positionally needs checking. The start-up code that should ask for afterFirstFrame still needs a look too.

Tests should cover several things. With the default, all four pages exist right after construction and the imports work. With afterFirstFrame, the three pages behind are null until the window is painted and queued events are processed, and then they exist. Switching tab before that builds them at once and shows the chosen page. A repeated build never replaces pages. The test main now also applies the application style, so layout-sensitive tests run under the same style as the program.